The test sources and headers for the plans code don't match the project's formatting style. Test files put gtest includes ahead of the header they test, and some long calls, switch cases and test instantiations are wrapped oddly. The code should be reformatted to one consistent style so that reviews show real changes, not formatting noise.

This test file includes gtest first and "plans/plan_printout.h" second. The style we want puts a test's own header first, then a blank line, then the other includes, the same way a source file leads with its own header. The INSTANTIATE_TEST_SUITE_P call for PlanPrintoutGeometry is also wrapped by hand, with the second Geometry split across two lines. Under the wider line limit the formatter uses, the call should break right after the opening parenthesis, and each Geometry value should fit on one line.

This is purely a layout change. The test values, the kPw expressions and the test names stay exactly as they are, so the tests check the same things as before. The same reformatting has to go across the sibling files: the other test files' include order and wrapping, the one-line switch cases in the title and file-name lookups, and the PrintPlan declaration and definition. No new test is needed. The existing suite should just build and pass the same as before.